Menu items currently hold only their text and basic state. Once an item is in a menu, nothing can change it. A handler cannot grey an item or check it. After a language switch the labels cannot be refreshed, so they stay in the old language. There are also no check items, radio items, submenus or separators. The main window's command handlers need all of this to mirror emulator state in the menu bar, such as Start being greyed while the machine runs. The wanted result is that an item's label and its enabled or checked look always match the item's state, including right after the language changes.

Right now the menu item class keeps the entry's state and does the command and update dispatch, and that is all. The header's own comment says texts by id, updating the Win32 entry, and removal are still to come. IsEnabled and IsChecked exist, but nothing sets them. The only place m_enabled changes is the popup menu's InsertItem, which also bakes MF_GRAYED into the append flags. After that point the Win32 entry and the stored flag can drift apart, and nothing can bring them back into line.

My plan is to keep the enabled and checked flags only on the item. SetEnabled and SetChecked will just store. A virtual Update(stateChanged, textChanged) then pushes the state to the entry by position. It calls EnableMenuItem and CheckMenuItem every time, and sets the string only when the text changed. I make the text change through SetMenuItemInfoW with MIIM_STRING instead of ModifyMenu, so a submenu's entry keeps its popup attached. Update does nothing in five cases: no owner menu, a negative position, a separator, both flags false, or no menu handle. SetText skips separators and text that has not changed. ReloadText re-reads m_textId through CLocale. It ignores a negative id and an empty result, so a text id that is missing never blanks a label. I also add GetWindow and GetFrameWindow, which go through the owner widget and return null when the bar is not attached, because the handlers need them.

On the popup side, InsertItem should stop building flags itself. A shared append step should add the entry, and then Update(true, true) should apply the state. CreateHandle calls Update when PrepareHandle succeeds. I also need to check and add AddCheckItem, AddSubmenu, AddSeparator and the text-id adders that set the m_checkable, m_radio, m_submenu and m_textId fields. The destructor deletes the entry by position.

A test should pin down several things. A disabled item should show as grayed. SetChecked followed by Update should check the entry. Renaming a submenu should keep its popup attached. ReloadText with an id that has no text should leave the label as it was. Update on a separator should do nothing. Update on an item with no owner should be harmless.